A file whose old idx1 index is far longer than the chunks it actually lists, such as one padded or zeroed out to a huge size, makes the old-size lookup read the whole index into memory at once. It also keeps an entry for every record, even when thousands in a row are the same. Memory use then follows the index's claimed length instead of the data, which is wasteful and can fail on large files. Loading the index should stay bounded and give the same lookup answers as before.

Today `TOldSizes::LoadIdx1` clamps the entry count to whichever is smaller, the declared `FIdx1Size` or the room left in the file after the idx1 header. It then allocates one byte vector for the whole index and reads it in a single `FSource.Read`. It hands that buffer to `Idx1Base` to decide whether offsets count from the movi fourcc or from the file's start. Finally it reserves `FEntries` for the full count and pushes every entry that lacks `AVIIF_LIST`. The index comes from the file, so nothing ties its length to the number of chunks really present. A padded or zeroed index makes us hold the whole raw index and a matching entry list, and for a zeroed one that list is almost all the same record.

I want the raw bytes read a bounded piece at a time. A small nested helper, declared in the header next to the new `Idx1Base` signature, can remember the idx1 payload start and the entry count. It keeps one slice of 65536 entries, reloading when asked for an index outside the cached slice. The last slice is shorter: it reads only `min(FCount - FFirst, Slice)` entries. If a read fails it resets `FFirst` to -1 and reports false, so a later call retries instead of decoding stale bytes. I prefer this to copying the plain "read on `i % slice == 0`" loop that `ReadOldIdx1` gets. `Idx1Base` probes the first entries and `LoadIdx1` then walks from index 0 again, so random access through one object serves both without duplicating the offset arithmetic.

How read failures behave shifts slightly, and I accept that. If the first slice cannot be read, `LoadIdx1` returns with nothing, as the whole-index read failing did before. A failure on a later slice now keeps the entries gathered so far and stops, rather than discarding everything. `Idx1Base` also stops probing when `At` fails. For the lookup list I drop an entry only when it repeats the previous one's offset, id and size. A run of one record repeated answers no lookup the first does not, so the lookups stay the same while a zeroed index collapses to a single entry. Flags are not compared, and only consecutive repeats go, so an index that merely revisits an earlier chunk later still keeps both entries. I also bound the reservation by `FSource.Size() / 8`. Since `count` is already clamped by the file's room at 16 bytes per entry, this mostly states the intent that the reservation follow the file, not the index's claim.

Other readers of the same index need the same care. `ReadOldIdx1` should read in slices and keep its rule that an unreadable index tells nothing. `TScanner::ParseMovi` reserves its lists from the idx1 size, and that reservation should also be capped by how many 8-byte chunk heads the movi itself can hold. `CompareIdx1` should read the old index only after confirming its count and payload match the new one. A longer old index differs by its count alone, so reading it first is wasted memory.

Tests should cover an AVI with a real movi and an idx1 padded with many zero entries. They should check that `FEntries` collapses the repeated tail while lookups for the real chunks give the same sizes as before. They also need an index of more than 65536 entries, so the slice boundary and the shorter final slice are exercised. Another useful case is a source that fails a read past the first slice, with the earlier entries still served. Both the movi-relative and file-relative offset bases should still be detected. A comparison test should show that a longer old index reports only the count change.